Several test files have drifted from the project's formatting style. Long lines run past the column limit, including test setups, expectation messages and parameter tables. Some short helper functions, such as the gtest PrintTo printers, take four lines where one would do. An empty wait loop has its braces split across lines. Comment alignment in one struct is off by a space. Running the formatter over these files currently produces changes, which adds noise to reviews and risks failing a format check. Bring the tests in line with the configured style without changing any behaviour.

The socket connection tests currently hold a few lines the formatter would rewrite. The helper that writes a frame in pieces of kPiece bytes has an empty while loop whose braces sit on separate lines. The loop keeps calling waitForBytesWritten(10000) while bytesToWrite() is above zero. The style used elsewhere in the project puts an empty body on one line as "{ }", so the loop should collapse to a single line. The condition stays exactly as it is, because the short-circuit order matters: it only waits while bytes remain.

Several statements are simply too long for the column limit. The ObjectThread<BrokenServer> constructions in SilentServerMakesOpenAndCallGiveUpAtTheirLimit and DroppedConnectionFailsTheCallWithAClearMessage each carry a lambda that makes a BrokenServer with a Behaviour. Their arguments need to break after the opening parenthesis. The final EXPECT_EQ in the dropped-connection test compares against "The connection to the server is not open" and wraps its second argument. The streamed message on EXPECT_TRUE in LargeCalls::ComeBackWhole moves to its own indented line starting with the << operator. None of this touches the string literals, so every message the tests check stays byte for byte the same.

PrintTo for LargeCall is a one-statement body. The formatter's short-function rule allows it on one line, so it becomes a single line. The same applies to PrintTo for BadPayload, EarlyFrame and SetupCase in the other test files. I keep these functions rather than removing them, because gtest uses them to print parameter names in failure output.

The INSTANTIATE_TEST_SUITE_P blocks are the largest reflow. Today they open with the macro name and then indent the arguments on the next line. The configured style aligns arguments after the open parenthesis, and with the values list that long it packs one LargeCall per line. The five cases keep their names, sizes and trickle flags: Packet64KiB, Batch1MiB, Report4MiB, TrickledPacket64KiB and TrickledBatch300KB at 300 * 1000 + 7. The name-generating lambda keeps returning info.param.name, so test IDs don't change, and any filters or CI references to them keep working.

In the other files the same formatting applies rather than hand edits. That covers the frame reader tests, including the split string literal "\0\0\0\x03" "abc", which must stay two adjacent literals with length 7 so the embedded NULs are not lost. It also covers the connection limits tests and the setup script tests, where a trailing comment has two spaces before it and needs one. Editing by hand risks an inconsistent result. The formatter output is the source of truth, so I run it and review the output rather than tune the configuration to match the old layout. Changing the config to suit existing code would just move the drift elsewhere.

There is nothing new to test, since behaviour does not change. What I need to confirm is that the whole suite still builds and passes with identical test names. I also confirm that a second formatter run over these files reports no changes. That idempotence is what keeps a format check quiet in the future.